Buttons in loaded SWF movies do not respond to the pointer or keyboard. The player collects mouse and key events in its input state, but nothing acts on them, so a movie's buttons never change state or run their actions when clicked. Scripts that react to the pointer get nothing either. Movies with buttons or scripts should respond to input right away, as a user would expect from a Flash player. Movies without either should keep their current behaviour, where events wait in the input state for whatever host code reads them.

Today the host's input calls (mouseMove, mouseDown, keyDown and the rest) only record events in input_, an InputState. MoviePlayer never reads them back, and tickOnce only ticks the instance and hands script events to scripts_ or discards them. The instance is gaining button support: button definitions create live parts, and there are hit-area tests and pointer-target lookups. The player still needs something that turns queued input into button state changes and script events, and it needs to run when the input arrives, not on the next tick. A click on a stopped movie should still do something.

I'll create a PointerRouter in adopt once scripts are set up and the root is stopped. It is only created when the movie has scripts or its dictionary holds a ButtonDefinition, which a small definesButtons scan checks. Movies with neither keep the present behaviour, where events pile up in input() for the host. Routing on every frame instead would delay reactions by up to a frame and would never happen while the clock is stopped. Creating the router always would silently take events that hosts of plain movies may read themselves. After creating it I call input_.takeEvents() so that anything queued before the movie loaded is not delivered to it.

Each input method calls routeInput. It hands the taken events to the router and then runs syncClock, because a button action may have started playback. tickOnce also calls afterFrame so that the router can re-test what sits under the pointer after the display list changes. The router holds references to the instance, the input, the script runner and the sound. It must therefore go away before any of them, so unload and the destructor reset pointer_ before dropSound and before scripts_ is reset. The header places the member after the things it references.

Tests should pin down several things. A click on a movie with buttons reaches the button even while the movie is stopped. Events queued before loading are not delivered. A movie without buttons or scripts still leaves events readable in input(). Unloading or destroying the player does not touch a dead runner or sound.